When a KSD is opened and one of its wave files is no longer at its stored path, there is no way to point the app at the file's new location or to skip it. The user should be asked each time, with three choices: "探す…" to browse for the file, "スキップ" to skip it, or "中止" to abort. The main window also needs a position readout next to the waves, with a time ruler. It needs a View menu choice, "サンプル単位で表示", to show time in samples.

The main form's header declares the controllers it owns (playback, loop edit, cursor keys) and the widgets it lays out (wave graphs, the seam view and its cost label, the bank loop label). It holds one file dialog per purpose: KSD open, KSD save, VBK export. A missing-wave prompt will call the prompter's ChooseFiles with a dialog whose FileName it presets from the stored path. The resolver keeps a reference to that dialog, and the lambda may be called at any point during FModel->Load. So the dialog has to outlive the call, which makes it another TFileDialog member, WaveLocateDialog, kept apart from KSDOpenDialog. Reusing the open dialog would write a wave's file name into the KSD picker. Keeping them separate also lets each dialog keep its own folder and filter.

For the readout I forward-declare TPositionReadout and TTimeRuler, in the same alphabetical order as the existing declarations. I add an FReadout pointer next to the other controllers, plus a ReadoutLabel and a TimeRuler widget. The new View action, MainMenu1_TimeInSamples, sits with the zoom actions and is created with no handler. Its toggling is probably wired to the readout elsewhere, which still needs a look. All the new pointers default to nullptr, like the rest. A test should check that Skip and Abort return their answers. It should also check that cancelling the locate dialog asks the question again instead of aborting.